The "replace text in workbooks" button does nothing when it is clicked. Its handler is empty, so the find/replace job never runs, even though the worker is already able to do it. The button should read the source folder, the find and replace texts, the "just show" option and the sheet choice, and check that the folder exists. It should save the folder for next time and lock the operation buttons while the job runs. The job should run off the UI thread, and the window should show how many workbooks are done out of how many were found. That way the user can tell the run is moving along.

At present `on_pBtn_ReplaceExcelText_clicked` has an empty body. The widget already declares the `pBtn_ReplaceExcelText_HasClicked` signal and owns a `workerThread` and a `worker`, but `worker` is typed as a plain `QObject`. So nothing can connect to `jobs::ThreadObject` slots or reach its run monitor. The destructor does tear the pair down, but no launch ever creates one. The status label `lb_ShowDisposingFile` is updated by `on_ShowDisposingFile`, and that is the only feedback the window has.

I want the launch to happen in a few clear steps. First the handler fills the shared `jobs::jobOptions()` from the form: justShow, sourcePath, findText, replaceText, the sheet choice, and `openLists = true`. Next it calls `jobs::prepareRun`. If that fails, it writes `jobs::folderMissingMessage()` into the status label and returns before anything is disabled or saved. After that it stores `sourcePath` through `SetSetting` and `SaveSettings(SaveMode::CreateOrTruncate)`, clears the label, disables the buttons, and hands off to the worker. Other operations will need the same steps for reading the sheet choice, disabling buttons and starting a worker. So I pull those into `readSheetChoice`, `enterBusyState` and a `startJob` helper. `startJob` takes a member-signal pointer and a `ThreadObject` slot pointer, so each button just names its own pair. When no specific sheet is checked, the appointed sheet name is left untouched.

`startJob` first retires the previous worker through `jobs::retireWorker`. A previous run may still be inside its slot writing lists, and the old object must not be destroyed under it. Then it creates a fresh pair with `jobs::startWorker`. Because every launch gets a new worker, the connections are remade each time. I still pass `Qt::UniqueConnection` so that a repeat call on the same object cannot double-fire. One wrinkle is that the request connection is made from `this`, which lives across runs. I should check that retiring the old worker also breaks its old connection, or a second run could trigger the stale object. After connecting, it emits the request through the member pointer.

For progress I put a `QProgressBar` inside the status label, using a `QVBoxLayout` with a stretch above it. That keeps the designer page layout unchanged, and the bar sits at the foot of the label's area. Its format is "%v/%m" and it starts hidden. It is also hidden again at the start of each run, so stale counts never show. `showProgress(done, total)` is connected to `RunMonitor::progressed`. When total is zero or less it hides the bar instead of showing an empty or undefined one. Otherwise it sets the maximum and value and shows the bar.

The header changes to match. `worker` becomes `std::unique_ptr<jobs::ThreadObject>`, and I add the type aliases, the progress bar pointer and an `Asker` member. The asker starts as a `MessageBoxAsker`, and `setAsker` lets tests swap it out, because no test may block on a dialog. This launch does not ask anything yet, but the upcoming launches that sweep spreadsheet servers will. Main also has to install the server factory, so each run can build its `NativeServer` on its own worker thread.

A test should cover several points. A missing folder must leave the buttons enabled, save nothing and show the missing-folder message. A valid folder must disable every operation button and send exactly one request to the worker. Clicking twice must swap the worker cleanly. A progress signal must show "done/total" in the bar, and a total of 0 must hide it.